Today the parameter edits judge only the keys typed into them. A character can still get in that the edit's key filter would refuse: pasted with Ctrl+V or from the context menu, typed with Alt held, or committed by an input method. Such text can then be encoded and saved. Every way into an edit should be filtered the same way. An edit that still holds a refused text should stop Save and Save As, with its range message shown and the edit brought into view.

At present the window installs itself as an event filter on each QLineEdit. eventFilter hands key presses to FilterTypedKey, which asks ApplyKeyFilter to replace the character, or to refuse it with the null character. It re-posts the result under a forwardingKey_ guard. That only covers QKeyEvent. Paste, context-menu paste and input-method commits never pass through it, and Alt-modified keys probably slip by as well. The gap comes from filtering events instead of filtering the text.

The fix suggested by the code's own shape would be to add more event types to the filter. That means chasing every route by which text reaches a QLineEdit. I would rather give each edit whose ParamControls entry has a filter other than KeyFilterKind::None a QValidator, a KeyFilterValidator built from that kind. Qt runs the validator on every insertion path, so the filter judges text however it arrives. That lets me drop eventFilter, ApplyKeyFilter, FilterTypedKey and forwardingKey_. A validator does not cover text already in an edit or set programmatically. So before encoding, Save and SaveAs call a new EntriesAccepted. It asks Form.firstRefusedEdit() for the first edit that does not pass. It switches pgcEdit_ to the page holding that edit, shows ParamForm::rangeMessage for it, focuses the edit, and returns false, so nothing is written. The message sink now receives the Ctl too. Alongside this I am also moving command-line files to their own queued OpenStartFiles, and giving load failures the path and the reason through FileProblem.

The tests should run a data-driven case per edit and per way in: Alt typing, Ctrl+V, context-menu paste and an input-method commit. A text with a character the filter drops must leave the edit unchanged. An accepted text must go in as the filter transforms it, for example the decimal separator under QLocale().